When a script or phrase is compiled on the server from the SSH debug form, nothing stops a second remote operation from starting while the first is still running. Examples are another compile, an upload, or opening a different file. Two such jobs can interfere with each other's files and results. A compile started while another remote job is busy should be turned down, with a message telling the user why, and should not run alongside it.

Right now bCompileScript and bCompilePhrase in frmSSHDebug go straight to building their commands through runStep. They don't check whether a save, an upload, an open or another compile is already using the server, and the other entry points have the same gap. I'm adding one shared guard, a RemoteJob, which each remote operation constructs with a short description such as "compiling " plus the path. If it reports refused(), the operation shows refusalText() and stops. Here, both compile functions create the guard first thing, before any command is built or anything is removed or sent. On refusal they show msgBox and return false, matching how their other failure exits return. Because the guard is a const local, it presumably covers the whole function and lets go when the function returns, but I still need to confirm that in RemoteJob itself.

Form1::CompileCurrentScript, LoadUpFile and myCopyFileLocalToRemote get the same guard. Form1::CompileCurrentScript probably calls these functions while its own guard is held, so RemoteJob has to allow nesting on the same path or the call will refuse itself. Tests should check that a second job started while one is active is refused and the user sees the message, and that the outer compile still completes.